When a received message cannot be parsed or is malformed, the Python caller gets no specific error type to catch. Such failures should surface as the bus's registered "org.varquin.Error.BadMessage" exception when that error class is known. Otherwise they should fall back to an OSError carrying the error code. That way callers can tell malformed-message failures apart from other errors.

The file already has small raise helpers, such as raise_signals_lost and raise_closed, that build an exception and return nullptr so C++ call sites can `return raise_x(...)`. There is no helper for a bad or unparseable message, so callers probably set a generic error or none at all. I want a helper that takes the errno-style code and a text object. It looks up "org.varquin.Error.BadMessage" in g_by_name, borrowing the reference, and calls that class with the text. If g_by_name is null or the class is not registered, it falls back to constructing OSError(err, text). It then hands the instance to raise_instance, keeping ownership in py_ref.

Edge case: if constructing the exception itself fails, exc is null. I still need to check that raise_instance handles a null pointer by leaving the construction error set. Call sites that detect malformed messages still have to be switched over to this helper.

Tests should pin down three things. A malformed message raises the registered BadMessage class with the text as its argument. Without that registration, an OSError with the matching errno is raised. The helper returns nullptr in both cases.